Two services each carry their own private helper that turns a JSON value into display text, and the two disagree. The realtime service's version handles numbers differently from the update checker's. The update checker's version returns nothing for arrays and objects. The JSON writer utility also carries accessors that nothing uses. I want one shared, tested text form that both services use, and the dead accessors dropped.

Today realtime has `textOf`. For a double it prints it as an integer when it equals its floor, with no bound on size, and otherwise uses plain `QString::number(d)`; anything else it wraps in a one-element array and strips the brackets. The update checker has `textForm`. That one limits the integer path to magnitudes under 1e15, prints other numbers with 'g' and 15 digits, spells booleans out, and returns an empty string for everything else. The same version or id can therefore print differently depending on who asks. I'll keep the update checker's number rules, because the 1e15 bound keeps the `qint64` conversion sane and 15 significant digits reproduce values like 1.1 as written. For non-scalars I'll reuse `encodeJsonValue`, which already does the bracket-stripping trick, so booleans come out as "true"/"false" and arrays and objects as compact JSON. The update checker still rejects an empty remote, so a string value that is empty stays rejected. An array or object version now yields non-empty text, though, and goes on to the newer-than comparison instead of being dropped early. That is probably harmless, but worth a look.

The shared function goes in the json writer next to `encodeJsonValue`. Both services include that header and lose their now-unused includes. `isEmpty`, `contains`, `keys` and `toJsonObject` on `OrderedJsonObject` look unused, so I'll remove them, which a build will confirm. The tests should pin down that 2 and 2.0 both give "2", that 1.1 gives "1.1", that -7 gives "-7", that a string like "1.0.2" passes through unchanged, and that true gives "true".